In ApplyOsSupportText, the choosePad lambda stores its per-pad match test in a local called `names`. That reads like a collection of names, not a yes/no answer, so the loop is harder to follow. The variable should get a name that says it means "this pad entry matches", with no change in behaviour.

Inside choosePad, each PadOsName in kPadOsNames is tested against the incoming name. In contained mode that is a case-insensitive substring check against pad.name. Otherwise it is a case-insensitive equality check against either pad.name or pad.entry. The bool result is held in `names`, and the loop skips the pad when it is false. The lambda already takes a parameter called `name` and compares against `pad.name`, so a local named `names` is easy to misread as a plural list. I'm renaming it to `matches`, which reads naturally in "if (!matches) continue".

This is a pure rename. The ternary, the ContainsNoCase and SameTextNoCase calls, the FindNoCase lookup and the Choose call all stay exactly as they are. The only other edit is re-indenting the continuation line of the ternary to line up with the longer name. No other code refers to this local, and the behaviour doesn't change, so no new test is needed. Existing tests of the OS-support text parsing, if there are any, should pass unchanged.